In the Delete From List dialog, the warning picture does not blend into the dialog. The uninstall dialog and the about box show their pictures on the dialog's white, so that only the drawing itself stands out. This one should look the same: the area around the amber triangle should show the dialog's white, and the triangle should still be plainly visible. It matters because the dialogs should look alike and the warning should look finished, not boxed in.

The picture control in TDeleteKeyBox, the IdPicture control, probably draws its warning image without letting the dialog show through, or over a background that is not the dialog's white. The likely cause is that the image's transparent pixels are not handled the way the uninstall and about pictures handle theirs. The simplest fix is probably to reuse whatever those dialogs already do for their pictures, rather than writing a second approach for this one box. That still needs a look before I change anything. The picture is sized as the dialog's Scale(48), so the fix must hold at any DPI, not only at 48 pixels.

The test opens the box through cmdDeleteFromListClick with a script. The script forces a redraw with erase across all child windows, then captures the picture control. It checks first that the captured width equals box.Scale(48). It then counts pixels in areas the triangle never reaches: the top-left and top-right corners, each a sixth of the size on a side, and the bottom rows below the triangle's base, a sixteenth of the height. Every pixel there must be pure white. To make sure the picture was drawn at all, the test also requires more than an eighth of the area to be the amber RGB(248,186,36). It then closes the box with Escape, sent to Advice().